A Ctrl+C, `kill` or logout that arrives while a start is still waiting for another running copy to finish starting or ending is only acted on once the event loop runs. Until then, the waiting start can block for the whole wait. Such a signal should end that wait right away, and a signal that comes during start-up, before anything listens for the quit request, must not be lost.

Today QuitSignals turns each handled signal into a byte on a pipe. A QSocketNotifier reads that pipe inside the event loop and emits quitRequested. Anything that runs before the loop therefore has no way to learn a signal came. SingleInstance::claim() sleeps between tries until its deadline, so Ctrl+C does nothing during that time. A signal that comes before main connects quitRequested to VelmorApp::quit is also at risk of being missed. I plan to set a sig_atomic_t flag in the handler, clear it in the constructor, and expose it through a const received(). A flag set inside the handler is something that code outside the loop can check.

claim() then takes an optional stopWaiting callback, checked between tries, and returns a new abandoned result. main returns 1 on abandoned. After start() it queues a quit if the flag is already set. The existing test should assert that received() is false before raise and true right after it, while quitRequested has not yet fired. A SingleInstance test should check that the wait stops at the try where stopWaiting first turns true, even with an hour-long wait.